A prepared program keeps each fact about a word in its own parallel array: where the word begins in the text, the operator it names, the text word it names, its operand address, and its number value. Every consumer has to index all of these arrays with the same cursor, and the raw pointers in `PreparedWords` have to be kept in step by hand. I want each prepared word to carry its own record. The goal is that adding or reading a per-word fact touches one place, and that a word's data cannot drift out of alignment with the other arrays. Behaviour must stay the same.

Today `PreparedItem` builds the per-word facts in one loop over the split program. It pushes to `offsets_`, `operators_`, `textWords_`, `operands_` and `numbers_`, and appends the word plus a terminator to `text_`. `words()` then hands out six separate data pointers, and `count` is taken from `offsets_.size()`. The readers each index a different array by `wordCursor`: `ConversionContext::word`, `replaceWord`, `operatorAtCursor`, `textWordAtCursor`, `fetchOperand` and `decimalOperand`. Correctness rests on every vector getting exactly one push per word. That holds in the loop now, but nothing in the types enforces it.

I'll define a per-word record holding the offset, operator run, text-word run, operand address and number. I'll keep one vector of those records beside `text_`. `PreparedWords` then carries `text`, a single `words` pointer, the converter and the count. I keep the text as one string of terminated words and do not put a string inside each record. That way `word()` still returns a pointer into contiguous storage, and `replaceWord` still copies each word out with `memcpy` of `strlen + 1` bytes. The offset stays `uint16_t`, as before. The converter is a fact about the first word only, not every word, so it remains on the program.

In the constructor I'll fill the record before appending the word to `text_`, so the offset still captures the start position. The lookups `findOperator`, `findTextWord`, `operandAddress` and `textToDouble` still run on the untruncated split word, as they do now. The text copy still uses `strnlen` with `kWordSize - 1`. `count` comes from `words_.size()`. The bounds checks stay as they are: `index >= 0 && index < count` in `word()`, and `wordCursor < count` in the two cursor lookups. The call sites in `fetchOperand` and `decimalOperand` switch to `words[cursor].operand` and `words[cursor].number`. The header comment splits to describe the word record and the program separately. Anything else that reads the old array fields, including tests, will fail to compile and needs updating. Probably a search for `offsets`, `operators`, `textWords`, `operands` and `numbers` is worth doing.

Tests should pin down that a prepared item gives the same results as the unprepared path. For a multi-word program, check that `word(i)` text matches, and that the operator and text-word lookups match `findOperator`/`findTextWord`. Operands and decimals should read the same values, and out-of-range indices should still yield "" or nullptr. `replaceWord` on a prepared context should still fall back to the copied word list with the right count. An empty program should give count zero and no converter.